If the system cannot start the background connection thread, starting a broker connection throws out of the connect path and can take the app down. A failed thread launch should instead show up as an ordinary connection failure, so the user sees an error rather than a crash or a hang.

Right now `start_connect` builds a channel, stores the receiver in `app.connect_rx`, and launches a detached `std::thread` that runs the connect function and sends a `ConnectResult`. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread. Nothing catches it, so the exception escapes `start_connect` and probably ends the process. I want to catch that specific exception right around the thread launch. I don't want a broader catch, because the connect work itself runs inside the thread and reports through the channel anyway.

Catching it is enough on its own. The sender was moved into the lambda, so when construction fails the lambda and its sender are destroyed. The receiver then sees a closed channel. I believe the main loop already turns that into "Connection thread died", but I still need to confirm it checks for a disconnected sender rather than only polling for a value. A test should force thread creation to fail, or simulate a dropped sender, and check that the app shows that message instead of waiting forever.